Three decoding test files each keep their own copy of the check that our decode matches a reference decode. The copies have drifted apart: they differ in name, in whether a rate mismatch stops the test, and in tolerance. I want one shared check with identical semantics in every test file.

In this file, ExpectSameDecode asserts that rate and channels match, aligns the two signals with Align, and expects lag 0, length difference 0, and a largest difference within a tolerance. Vorbis passes kSixteenBitRounding and every other codec passes 0.0. The FLAC test has the same check as ExpectSameSignal but with an exact 0.0. The MPEG test has it too, but it only EXPECTs the rate, so a rate mismatch there does not stop the test. It also redefines DecodePart and ReadAll locally.

I'll move the tolerance version into decoding_test next to DecodeParts, default tolerance to 0.0, and make reference.cpp include gtest. I'll keep the ASSERTs so a mismatched rate or channel count stops the test before Align runs. Here I drop the local definition and the now-unused Align using-declaration. The call sites already pass Tolerance(codec), so they stay as they are. The FLAC and MPEG files switch to the shared version. The MPEG rate-change test should assert that DecodeParts returns two parts.